The chosen, branch-free store of each tail output does more x87 work than it needs to. For every output it forms both candidate floats, v scaled by 2^-64 and v times +0, and then picks one with fcmov. On this AMD core that extra work on the x87 path is a noticeable share of a short block. I want the store to cost less while keeping the same bits in every case: signed zeros, outputs that cross 2^-126 in either direction, and the integer-indefinite case. It must also stay branch-free, so that outputs crossing 2^-126 cost nothing more.

Today VURNEL_TAIL_STORE_CHOSEN duplicates v and multiplies the copy by toInteger at offset 80. It stores n with fistpll, then loads a zero with fldz and multiplies it by v to get a zero of v's sign. It exchanges the stack, multiplies v by the factor at offset 72, and after the integer compare on n+0x800000 against 0x1000000 picks one of the two products with fcmovbe. An fstp then drops the loser. The integer side already chooses the bytes' place with cmov. So the x87 does fldz, fmul, fxch, fmull, fcmovbe and fstp where a single multiply by the right factor would give the same value.

Both candidates are v times a constant: 2^-64 for the normal-float case and +0 for the case where the low bytes of |n| are written over a zero. That means the choice can move from the value to the factor's address. I can form the address of down (offset 72) and the address of a +0 double in the frame, choose between them with cmovbe on the flags the compare already set, and issue one fmull through the chosen pointer. The multiply still runs on the x87, and v·(+0) still gives a zero carrying v's sign, so the stored bits do not change. I prefer this to dropping the branch-free form in favour of the branch variant, because the point of the chosen form is that tails crossing 2^-126 do not mispredict.

For the +0 I need a memory operand, so TailFrame gets a double at offset 112, right after fits at 108. That offset is 8-aligned, so the layout has no gap, and the static_assert has to check the new offset. The aggregate initializer in ToneTailBlock needs a trailing 0.0, and it has to be +0.0, not -0.0, or the sign of small outputs flips. The explanatory comment at the top and the one above the macros should describe one multiply with a cmov-chosen factor, not two products and fcmov.

On registers, rcx holds n+2^23 only for the compare, so I can reuse it for the second address, and rax is loaded again later with the spare slot's address, so it is free here. lea leaves the flags alone, so the cmovbe after the two leas still sees the result of cmpq. I still need to confirm that rax and rcx are in the clobber list of every statement that expands this macro. The x87 stack stays balanced as before: one push for the copy, popped by fistpll, then the fmull works in place and fstps pops v. The net depth change equals the old sequence's, so the code around the macro should not notice.

Edge cases do not change. An n too large for 64 bits becomes the integer indefinite, which lies above 2^23, so the compare sends it to the 2^-64 factor, as it did before. The unsigned compare still treats negative n within range the same way. A NaN or infinite v also gives the indefinite and so avoids the zero factor. The cost is that the x87 multiply now depends on a load through a cmov-chosen pointer, not on an fcmov. That seems a fair trade against five fewer x87 operations per output.

A test should compare this store bit for bit with the branch variant and with a scalar reference over tails whose outputs cross 2^-126 in both directions, for both signs. It should cover exact signed zeros, values just at the ±2^23 boundary of n, and an oversized n. It should also check that the frame's zero field is +0 and that the layout assertion holds.